The monkey soak test always works in one fixed folder under the system temp directory and wipes it before each seed. When two soak runs execute at the same time on one machine, they delete and overwrite each other's files and fail spuriously. Each run needs its own working folder.

Right now RandomSessionsKeepTheModelSound builds its working folder as temp_directory_path() joined with the fixed name "kovrin_monkey_soak". Before each seed it calls remove_all on that folder and then hands it to runMonkey. Because the name never changes, two processes running the soak at once, for example parallel `make soak` jobs or a developer run next to CI, share the directory. One run can remove the other's files in the middle of a session, which shows up as a model failure that has nothing to do with the code under test.

The simplest fix that keeps the existing reset-per-seed loop is to append the process id to the folder name, using getpid from <unistd.h> and std::to_string. A random suffix or a mkdtemp-style directory would also work, but a pid is deterministic within a run, needs no cleanup bookkeeping, and still lets someone find the folder afterwards. Seeds inside one process keep reusing the same folder, and that is fine because the loop runs them one after another. Stale folders from pids that have exited may pile up in temp. That is tolerable for a soak test.